The start-up benchmark only times the first frame and the first fill of the case tree. It cannot see when the window has truly settled, with the tips window, the store and the case tree all done. It also cannot tell whether reading the font configuration on a separate thread during start-up really pays off. Both figures are wanted so start-up work can be judged honestly.

This header-only probe now has two descriptor variables, for the first paint and for the tree being filled. TakeReportFd reads one of them, clears it so child programs don't report into the same pipe, and returns the descriptor or -1. I'm adding a third variable, HEXLORE_SETTLED_FD. In main it gets reported from a start-up step ordered at std::numeric_limits<int>::max(), so it runs after every other step. It uses the same AfterFirstPaint plus singleShot(0) path as the tree report, so I'm folding both into one lambda instead of copying that code.

The font-config thread needs a bench-only switch. It has to be gated on an actual timed start, so a stray environment variable can't turn the thread off in normal use. I can't test the report variables at that point, because TakeReportFd may already have cleared them. So I'm adding StartTimed(), which only checks whether any of the three is set, and it must be called before they are taken. I still need to check that the font warmer really runs before those take calls. A test should show that a settled report arrives after the tree report, and that with no report variable set the font thread still starts.